The fixed-length byte-key hash used by the hash table in the refined ranking code is written inline there. Other detection code probably needs the same hashing, and separate copies can drift apart. The goal is one shared byte-hashing routine for detection code, with no change in hashing behaviour here.

Right now the private hash method on the table mixes the key inline. It seeds with 0x9E3779B97F4A7C15. It takes 8-byte words via memcpy, XORs each in, multiplies by 0xFF51AFD7ED558CCD and folds h >> 32. Any tail bytes are FNV-style multiplied by 0x100000001B3, and the result gets a final h ^ (h >> 29). That logic is general and does not depend on the table. I want it in a shared header, detect/byte_hash.h, exposing hashBytes(key, length), so the method becomes a one-line delegate using keyLength_.

The moved function should keep exactly the same arithmetic. Then bucket layout and grow() behaviour stay the same, and any saved or compared hashes still match. I still need to check whether other files carry their own copies that should switch to the shared one, and whether <cstring> is still needed here for other uses. The edge cases are lengths of zero, less than 8, exact multiples of 8, and with a remainder. A test should hash fixed inputs at those lengths and check the values match what the old inline code produced.